Building the 3D surface and the column view of a field page gets slow on large grids. Each cell's value is looked up on its own, and every lookup redoes work that depends only on the page being drawn, not on the cell. The same per-cell pattern runs when the page's height range is found and in the flat colour drawing. I want these views to draw noticeably faster. The result must be exactly what they produce today: the same vertices, facets and colours, and cells without a value still skipped.

In `SetSurface`, `loadCentres` calls `FastGetValue(m, pg, i, j)` for every cell in the row, including a one-cell ring outside the page (`i0 - 1` to `i1 + 1`). It gets back an optional and adds a vertex when the optional holds a value. `loadCorners` calls `MeanGetValue(m, pg, i - 0.5, j - 0.5)` and keeps the corner only when `mean->n < 4`. `MeanGetValue` probably does its own value lookups for the surrounding cells. `SetColumns` runs the same `FastGetValue` loop over the page's own range. Each of these calls takes the model and the page afresh. So whatever page-level resolution it does, probably finding the field, the layer and the storage to read, is repeated for every cell and again for each corner's neighbours.

The fix is to resolve the page once into a read-only accessor built from `m` and `pg`. Its `get(i, j, out)` returns whether the cell has a value and writes the value into a caller-owned double. That avoids building an optional each time, and the caller can declare the double once outside the loops. I prefer this to caching inside `FastGetValue` behind the caller's back. An explicit object makes it clear that it is tied to one page and is valid only while that page and model stay unchanged during drawing. `MeanGetValue` has to take this accessor instead of `(m, pg)` so that corners reuse it too. `SetSurface` builds the accessor as a const object before the lambdas, which capture it by reference, so `get` must be const.

Every caller has to move over. These include `FieldView::PageInit`, where the zB/zE scan uses it, and `FastColorDraw`, which also goes through it. Any other user of `MeanGetValue`'s old signature still needs a look. The out-of-range ring in `loadCentres` matters: `get` must return false for cells outside the grid or unused, just as the old lookup gave an empty optional, or the surface edges would change. Missing cells must still map to `Absent`. The corner rule `mean->n < 4` stays as it is.

A test should draw a page that has missing cells inside it, cells at every edge of the page, and a neighbouring ring beyond the grid. It should compare the vertex and facet lists from `SetSurface` and `SetColumns`, with their colours, against the present output. It should also check that `PageInit` still finds the same zB and zE, and still falls back to a finite base level when the page has no values.